When the tray icon is clicked on GNOME Shell or Plasma, the host sends an XDG activation token first, and the program answers the call and then discards the token. Because of this, the host's start-up sequence never finishes, so its busy pointer stays up, and the window the click brings forward does not get the compositor's leave to activate. The token should be kept and used for the window that handles the click.

At the moment the SNI object answers ProvideXdgActivationToken with an empty reply and does nothing else. A click then reaches ShellIconeQt::envoyerMessage, which queues Form_MouseMove on the icon's window. The token never reaches the window. On Wayland, a compositor probably only honours activation that carries such a token, and the host's busy pointer lasts until one is consumed. My plan has three parts. The element emits a new jetonActivation signal after it replies. ShellIconeQt connects to that signal and stores the token in a JetonActivation member. Inside the queued lambda, right after Form_MouseMove runs, it calls m_jeton.utiliser(*fenetre). That ordering means the form has already reacted, and probably raised itself, by the time the token is applied to that same window. Since the lambda now changes a member, envoyerMessage can no longer be const, and the header declaration has to change to match.

The token comes from the bus, and it will probably end up in the environment, where child processes can see it. So I check it before emitting anything. The call's signature must be exactly "s". The token must not be empty, must be at most 512 characters, and every character must be printable ASCII strictly between 0x20 and 0x7f. Anything else is refused with an error reply and the signal is not emitted. Tests should cover these cases: a wrong signature, an empty token, a 513-character token, a token containing a space or a non-ASCII character, and a valid token that reaches m_jeton before the click's queued call runs. I still need to check how JetonActivation handles a token that arrives with no click after it, and a click that arrives with no token.